The snapshot tool cannot render the labelled segment control at all. Its seven-colour button row only reports that the row is not available in this build. The segment-text check copies the controller's splitting, naming and selection rules instead of asking the controller, so the two can drift apart without anyone noticing.

I want three things. First, a `label-segments` snapshot taking `--width`, `--texts` and `--selected`, plus `--label-left` and `--compact` flags. Second, a working seven-button row. Third, a segment-text report that comes from the real control. That way layout and parsing regressions show up in snapshots and text output.

Right now the seven-button branch of the colour-row snapshot stops at `fail ("the seven-button row is not available in this build")`. The segment-text command works on strings alone. It calls `splitSegmentText`, renames empty tokens to their one-based position "as the segment controller names it", and rejoins them with `joinSegmentTexts`. When a bound is given, it prints "selected" as the last index if the bound is out of range, and "current" as the bound itself. Every one of those rules is a copy of what the controller is supposed to do. If the controller changes how it names blanks or clamps a selection, this output keeps reporting the old behaviour and still looks correct.

That is why I would drive the segment-text command through a real `SxLabelSegmentController`. I bind the controller to the parsed integer, give it a size, and call `setSegmentsFromText`. Then I read the count from `getSegments()->getButtons()` and each segment's text from the `juce::Label` child of its button. The "text" line comes from `getSegmentsAsText`. With a bound present, I call `update()` and report `getSelectedSegment()` and `getCurrentIndex()`. This removes the hand-written out-of-range rule and the positional renaming; both now come from whatever the controller decides. Adding more helpers next to `splitSegmentText` would be the other option, but it keeps the duplication, and removing the duplication is the whole point. Reading label children is a little indirect. It does reflect what is actually displayed, though, and that is what a snapshot should check.

For the seven-button row, I build an `SxLabelSevenColorButton` from the same values, collect its seven buttons through `getButton (i)` into the chips array the later code already uses, and hand the row on. The width and margin logic after that branch stays as it is.

The new `label-segments` snapshot needs a width and a non-empty comma-separated `--texts`. `--selected` is optional but must be an integer if given. The controller is bound to a local copy of the selection, and the label-left and compact flags pass straight through. It sits inside a `Holder` of height 53, as a panel would hold it. Each text is added with `addSegments (t, 1)`, then `buildSegments()` and `update()` run. The tool prints the segment strip's bounds before saving the image. The row lives on the stack while the holder owns the child list, so I remove it from the holder before returning; otherwise the holder would keep a pointer to a destroyed component.

The segment buttons probably draw interface art that is looked up by name. In the command-line tool nothing supplies that art, so I register a provider with `SxUiImages::setProvider`. It looks up the name in `SxResourceStore` and returns its data and size, and returns false if the name is unknown. Registering it again on every call is probably harmless, but it is worth a check. The resource store and image headers need including, and the old segment-text header can go.

Tests should pin down several things. Empty tokens should still be named by position, now because the controller does it. An out-of-range bound should be reflected in the reported selected and current values. The segment-text output should have the same "count", "segmentN", "text" lines, and "selected"/"current" when a bound is given. Missing `--texts` or a bad width should fail with the usage message, and a non-integer `--selected` should fail too. There should be a snapshot at a few widths with each flag combination, and a seven-button row that yields exactly seven chips.